The geodesic-link drawing tests no longer fit the library they test. They include the fatal-error and verbosity headers from their old locations, describe the polar convention with bare integers 1 and 2, and switch on tracing by writing a large number straight into the process-wide verbosity setting, then restoring it by hand. The tests should use the current header locations, the typed polar convention, and the supported way of raising verbosity for a scope. That way they build against the reworked core, and a failing draw cannot leave tracing switched on for later tests.

This test file drives the geodesic link drawing through a small Arc record: a polar convention, two theta/phi ends and a piece count. The convention is a plain int, so every table of arcs starts with 1 or 2. The helper back_to_sphere, which inverts the page projection to check that points lie on the great circle, picks its axes with polar == 2. The trace test saves talvex::verbose, sets it to 99, captures stdout around a draw and writes the old value back. The includes still point at control/fatal.h and control/verbose.h.

The core has moved on. The other test files now include core/fatal.h and core/verbosity.h. They describe the convention with PolarConvention::FROM_X and FROM_Y, and they set verbosity through ScopedVerbosity instead of touching the global. So talvex::polar2cart and talvex::polar2ps probably take the enum now, and an int in Arc would either stop compiling or need a cast at every call. I'll make Arc.polar a PolarConvention and let it flow straight into polar2cart, polar2ps and back_to_sphere.

To keep the arc tables readable I'll define file-local constexpr aliases FROM_X and FROM_Y, as the sibling tests do, rather than spell out the qualified enum in every row. The mapping has to be exact: the old 1 becomes FROM_X and the old 2 becomes FROM_Y. That matters most in back_to_sphere. There FROM_Y takes u = X and v = Y, and FROM_X takes u = Y and v = -X. If I swap them, the great-circle checks fail for every arc. The comments about the "second convention" and the upper half at phi 180..360 still describe FROM_Y.

The enum is probably an enum class without a stream operator. So the SCOPED_TRACE messages, which print a.polar, need a static_cast<int>. That keeps the trace showing 1 or 2, which still reads sensibly next to the old comments. Reflowing those long message lines is cosmetic.

For the trace test, a ScopedVerbosity object in its own block replaces the manual save and restore. Its destructor restores the level even if draw throws, or if the capture helper unwinds. With the old code, a throw left verbose at 99 for every later test in the process. I'll declare out before the block and assign it inside, so the comparisons run after verbosity is back to normal. I'll ask for talvex::TRACE instead of 99. I should check that TRACE is at or above whatever threshold the geodesic code uses for its "Theta1 Phi1 ... XYZ:" lines. If it isn't, the test would see empty output and fail on the prefix check rather than silently pass.

What the tests should keep pinning down stays the same. Ordinary arcs step evenly along the great circle. Arcs whose stepped coordinate turns stay on the arc. Degenerate arcs are drawn as a plain moveto, lineto, stroke: a plane holding Z, coincident or opposite ends, the poles, and zero or negative piece counts. The near-zero discriminant case draws without throwing and without bad numbers. A NaN or infinite end draws nothing. The traced page equals the quiet page, and stdout begins with "Theta1 Phi1 40.000000 30.000000 XYZ: " and contains the Theta2 line. No numbers in the tables change, only the type of the first field, so any new failure points to the convention mapping or the verbosity level, not the geometry.